The list command writes each item's path raw. A filename containing a newline or tab breaks the row layout on a terminal and can pass as two entries. On a terminal, such names should be shown escaped, while piped output keeps the exact bytes for scripts. The summary line should also come from the item list.

RunList prints one row per item: the size cell, a tab, then the path cell, then a newline. Because the path goes out unchanged, a name holding a newline spills into a second line, and a name holding a tab shifts the columns. On a terminal that misleads whoever reads it. In a pipe, though, scripts need the real bytes, so escaping has to depend on where stdout goes. I check context.env.IsTerminal(1) once before the loop. Only when it is true do I run the path through ShellEscape from cli/shell_quote.h. The size column and the tab separator stay exactly as they are.

I also change the summary to list.ItemsSummary() so that it no longer goes through ItemsSummary(port.status_text()), which matches what erase now does. A test should cover a name with a newline and one with a tab, on a terminal and through a pipe. It should check that the pipe output keeps the raw bytes and that plain names look the same either way.